Three Windows back ends each carry their own private copy of the same small helper. Two are in the proto layer, for launching and for reading SSH config files, and one is the core file system. The helper turns the thread's last Windows error into an IoError, with its code, message text and "not found" flag. The copies are identical today, but nothing keeps them that way. A fix to how not-found is decided, or to how the message is built, would have to be made three times. One shared conversion is wanted so every Windows caller reports failures the same way.

Today the core file system implementation and two proto-layer Windows implementations each define an anonymous-namespace last_error(). Each reads GetLastError() and builds an IoError from the code as an int, from win::error_text(code), and from a not-found flag. That flag is true for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The proto copies spell the types as core::IoError and core::win::error_text, but the logic is the same. Every failure path in read_file, write_file, append_file, create_directories, copy_file, rename_replace, remove_file and directory listing goes through it, as do the temp-path lookup and the SSH config reader's path, open and read failures.

The problem is only duplication. The not-found rule is a judgement that callers probably depend on, for example to treat a missing file as absent rather than broken. That rule lives in three places. The natural home is the core::win namespace next to error_text, since it already holds the Windows-to-portable glue that all three files use. I'll add last_io_error() there, declared in the win header right after error_text with a one-line comment, and defined in the matching source file. I'd rather not put it in the FileSystem interface header, because that would pull Windows types like DWORD into portable code.

Declaring a function that returns IoError means the win header has to know the type, so it must include tolvar/core/file_system.hpp. I still need to check that file_system.hpp doesn't itself reach back into the win header, which would make a cycle. I also need to check that pulling it into every includer of the win header doesn't bring in anything unwanted. In the source file the new definition sits above error_text. That is fine because error_text is already declared in the header.

The main edge case is the timing of GetLastError. The shared function must be called immediately after the failing API, before anything else can overwrite the thread's error. The existing call sites already respect this, and I'll keep them as they are. In create_directories the error is captured before GetFileAttributesW runs, and that order must stay. In write_file the short-circuit chain still reads the error from whichever of open, write_all or FlushFileBuffers failed. In the SSH reader, the full_path failure branch reads the last error. Whether full_path leaves a meaningful code there still needs a look, but that behaviour is unchanged by this refactor.

Not everything goes away. not_a_file() in the SSH config reader stays local, because it builds a fixed ERROR_BAD_FILE_TYPE error rather than reading the thread state. After the switch, one ReadFile line in that reader gets too long and needs rewrapping onto two lines. Once the three local helpers are deleted, I'll search for any other Windows source that defines its own copy and move it over too.

For tests, the shared function should be checked directly. Set a known code with SetLastError, call it, and check the code, that the message equals error_text for that code, and the not-found flag. The flag should be true for both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and false for something like ERROR_ACCESS_DENIED. A file-system level test reading a nonexistent path should still report not-found. So should one under a missing directory.